The piece description language can't describe a button record of the wrong size. Every `button` line gives the fixed full-size record. So nothing can test how a damaged or foreign button set is handled, such as a big-endian record of the wrong size. I want a description to be able to cut a button record short or pad it out, and a malformed request to fail with a clear message that names the line.

Today `statement_button` accepts exactly 9 or 11 tokens, the 11-token form ending with `sound R`. It always assigns a record of 154 zero bytes. `statement_button_state` then writes at offset 10 + 18 * state with no check on the record's size. I will add an optional trailing `length K` and look for it at the end of the token list before the existing shape check. That way the sound and plain forms keep working against a reduced `end`. Searching for `length` anywhere else would make the grammar ambiguous.

K runs from 10 to 65535, so the fixed header fields at offsets 0 to 9 always fit. I fill those fields first and resize last, which both cuts and pads. Because a shorter record can now exist, the state statement must refuse a state whose 18 bytes run past the record, or it would write out of bounds. Tests should cover a length below 10, `length` with no value, a state lying past the length, and probably a run test where a big-endian record of the wrong size shows its own message.